In the company setup screen, when the user's locale groups thousands with "." (German, for example), the stored defaults appear in the boxes as C-style text. A stored 0.658 % overhead then reads back as 658 %, and saving writes the wrong number. The boxes should show stored numbers in the user's own format, and saving unchanged values must leave the stored text exactly as it was.

CompanySetup::load seems to pass the stored plain decimals, such as "0.658" after the "%-" kind prefix or "12.345" for EmpTaxes, straight into the values the boxes show. A box that parses text in de_DE reads "." as a grouping separator, so "1.125" becomes 1125. The load side has to convert each stored plain decimal into the form a user would type in the current locale, with no grouping, for example "1,125". Anything that is not a plain decimal has to pass through untouched, so a currency text such as "$100.00" still loads as it does today. Alongside signedPlainDecimal I am adding a helper, typedFormOfPlain, that does this conversion. I convert at load time and leave storage alone, because the stored form is C text and should stay that way.

For the test, I move the UserLocale guard out of the AdminAmount tests into a shared header so CompanySetup tests can use it. The test writes a % admin value, a Fixed one and EmpTaxes, then loads under de_DE. It checks the comma forms and the kind flags, checks that an untouched default such as "45" stays as it is, and checks that saveValues writes the original Op entries back byte for byte. That round trip is the real guarantee.